The trace logged when a hot-folder file is taken away or replaced while waiting passes the path's native string straight to a printf-style %s. This only works where paths are narrow `char` strings. The project is being made portable, so this message must print the folder and file name correctly on every platform, including names with non-ASCII characters.

In `CBrevantaPrinter::PrintTaken`, when `CHotFolderIntake::StillInPlace` fails, I trace `(hot->folder / hot->name).c_str()` into a `%s` format. `path::c_str()` returns the native character type. That is `char` on POSIX, but on a platform with wide native paths it would hand `TraceLine` a `wchar_t*`. The result would be a garbled message or a build failure. The nearby platform work moves the same way: the `.so` suffix is becoming `DynamicLibrary::kSuffix` and `localtime_r` is becoming `LocalCalendar`. This call is one more POSIX-only assumption to remove.

I could call `.string()`, but on some platforms that converts through a locale and may mangle or reject names outside it. The file name here is user-supplied and can be anything. So I route it through one platform helper, `platform::PathText`, which keeps path-to-text conversion in one place. The cancellation itself stays as it is: `EndWaiting` with `Cancelled`, then `JOB_OUTPUT_CANCEL`. Other `%s` traces that take a path's `c_str()` probably need the same look. A test should remove a waiting hot file whose name has non-ASCII characters and check that the trace shows the name intact and the job still ends cancelled.